The partition search writes tens of thousands of log lines per run. Each coefficient line and section summary is built by chaining string concatenations, so every line creates and throws away many temporary strings. That cost adds up across a full search. I want these two lines built with much less allocation churn. The log output must stay byte-for-byte identical, so existing logs and anything that compares or parses them keep working: same labels, same spacing, same right-aligned number fields.

Today `CoefficientLine` and `LineFitting::logSection` build their text by chaining `operator+`. `logSection` also calls `Digits`, which calls `std::to_string` and then `RightAligned`. Every piece is a fresh `std::string`, so one summary line makes a dozen or so short-lived allocations. The partition search calls these for every partition, which is where the volume comes from. Caching or skipping lines would change what gets logged, so instead I build each line in a single reserved string and append into it.

For the integer fields I'll add a small helper. It formats with `std::to_chars` into a 16-byte stack buffer, which is plenty for any `int` including the sign. It pads with spaces on the left up to the width, then appends the digits. When the number is longer than the width it keeps only the rightmost `width` characters. That has to match what `RightAligned` does today, and I still need to check this, because a field overflowing its width, such as a section index of 1000 or more, is exactly where output could quietly differ. Negative values carry the '-' from `to_chars`, just as with `to_string`.

`CoefficientLine` becomes a loop over a label table, reserving 64 bytes and appending `StrText` for coefficients C1 to C4. `StrText` still builds its own temporary, which I accept for now. The summary line moves into `log`. I should check whether `log` takes its argument by value, because otherwise the move buys nothing. A test should compare the new output against the old formatting for ordinary values, zero, negatives, values that overflow the width, and the multi-byte 誤差 label.